Several long-lived dialogs, among them the message dialog, the script editor, the subtitle window and the mini HTML popup, each repeat the same close handling. When the learner closes one, it hides instead of being destroyed, but a forced close at program exit still destroys it. That shared behavior should live in one place, so every kept window acts alike and a change to it is made only once.

Today CMessageDlg binds wxEVT_CLOSE_WINDOW itself. It kills kChooseTimerId, and when the close can be vetoed it vetoes and hides; otherwise it skips so the window is destroyed. One small oddity is that the timer is killed even on the forced close. The same veto-or-skip block is copied into CEditScriptDlg, CShowChnDlg and CMiniHtmlDlg, and the mini popup calls OnCloseButton instead of Hide. I want one helper in the wx window utilities: HideOnClose(window, hide). It skips on a non-vetoable close, and otherwise vetoes and runs the callback, or Hide when no callback is given. For the message dialog, the callback kills the timer and then hides. On a forced close the timer now stays, which probably matters little because the window is going away.

The helper's header needs <functional>. Each dialog needs the new include. A test should check three things. A refusable close on a default frame returns false, leaves it hidden, and does not queue it for deletion. A custom callback runs in place of hiding. Forced closes destroy both frames and do not run the callback again.